Two test suites each carry their own copy of the small station tree: the files on disk, the helper that finds a node by caption, the tree dump, and the list of a group's child numbers. The copies must be kept in step by hand. Have both suites share one definition so they cannot drift apart.

Today the view-level fixture's Ids walks the node it gets from Node(group) and collects each child's Number(). The command-level test has its own copy of the same loop, and also its own pre-order caption search and depth-indented dump. Both fixtures also describe the tree in the same comment. The command test writes the tree's data files inline. The view fixture probably does the same in its SetUp, which still needs a look. I am moving the tree writer and the lookup helpers into a shared StationTreeSupport.h. ChildNumbers takes the commands object, so here I pass list_->Commands() instead of going through the fixture's own Node.

One thing to check is whether the shared lookup still loads every group before it searches. The old Node called LoadAllGroups first. The shared version must keep doing that, or unopened groups would come back empty. If a group is missing, the result must still be an empty vector. The existing tests that call Ids should pass unchanged, and that is enough to pin the behaviour.